Some lines in the SQL rewrite sources are too long for the project's column limit. Two examples are the `CONNECT` / `START WITH` check in `branchStarts` and the move-iterator lambda in `splitConjuncts`. The formatting also differs from one file to the next. The code should be reformatted so it matches the formatter's style, without changing any behavior.

In this file, `branchStarts` has an else-if condition that tests for `CONNECT`, or for `START` followed by `WITH`, and it all sits on one line. In `splitConjuncts`, the `at` lambda body that builds a move iterator from `nodes.begin()` is also on one line. Both lines run past the column width the other sources appear to use. Nothing else in these hunks is wrong; the issue is only layout. I'll break the condition before the `||`, aligned with the start of the condition after the opening parenthesis, and expand the lambda into a braced multi-line body.

Other files get the same treatment. That includes constructor initializer lists, one-line function definitions, template declarations, trailing comment alignment in `Token::Kind`, and the reserved-word table. So this should be one consistent formatter pass, not hand edits. Logic, operator order and token checks must stay byte-for-byte equivalent. The existing tests passing unchanged is the right check, and no new test is needed.